The sealed lookup benchmark only runs in a separate sealed build directory, and it takes its table from the compiled-in sealed records. That configuration is going away: the program now gets sealed records only from a list added after the build, and the tests seal their shared table at a small test work factor. The benchmark should build in the ordinary release build and still time a lookup, and the PBKDF2 reference, at the program's real work factor. Otherwise it would be timing the test parameters and say nothing about what a user waits for.

Today `lookUp` and `BM_pbkdf2Reference` each build a `BothTables` and read `tables.sealed`. That sealed table is filled by `assignRecords1To500` and `assignRecords501To1117` from the compiled-in sealed records, which exist only in a sealed configuration. Hence the header's run line points at `build/release-sealed`. Those stages and `data/sealedrecords.h` are going away. `BothTables` now seals every plain record with `testIterations` (64) and the fixed `testSalt`, so that the known answers in the crypto vectors hold. If I kept using it, the benchmark would time a work factor of 64, which defeats its purpose. It also can no longer be copied, because `sealed` points into `list`.

Sealing all 1117 records at `sealing::defaultIterations` just to benchmark one lookup would be needlessly slow at startup. A lookup derives the pair's key once, however many records the table holds. So I seal record 1 alone, taking the first element of `plainRecordsOf(plainTable())` through a span, with `defaultIterations` and `randomSalt()`, as the packer does. I then build the table with `packedpayload::tableOf`. The `SealedTable` points into the `SealedList`, so I keep both in one struct and declare `list` before `table`, so it is initialised first. A function-local static holds that struct, so both timed functions share one table built once and never copied. The PBKDF2 reference reads salt and iterations from that same table, so it runs at exactly the parameters the lookup pays for.

The search keys now come from `at(plainTable().sfzh, …)`, since `at` has moved above `BothTables` in the shared header. The Windows CNG benchmark needs the same treatment, and its Wine run path drops the `-sealed` suffix as well. Its header comment already says it times a hit at record 1 and a miss.

The edge case I need to check is what the miss benchmark's arguments are. A miss built from record 1's sfzh with another record's zkzh still misses with only one record sealed. A miss that expects a hit elsewhere would quietly change meaning, so I should look at how `BM_sealedMiss` and the hit benchmark call `lookUp` before settling. Tests are not the concern here. The sealed-lookup test now checks the salt's length and the test iteration count, and that every slot is filled.